Several JSON record decoders each define their own private helper for the "invalid length N, expected …" error, with identical text. One decoder builds that message inline instead. The duplicates can drift apart. The decoders should share one library-level error so length errors stay uniform everywhere.

This file has a file-local `invalid_length` that formats "invalid length {}, expected {}". `read_record` uses it when a record comes as an array whose count is below the highest required index plus one, or above N. At least two other decoders copy the same helper word for word. Another decoder skips the helper and calls `json::fail` with the same format string. The json module already exports constructors like `invalid_type`, `missing_field` and `unknown_variant`, so `invalid_length` belongs there too, declared next to them and defined with the same message text.

I then delete each local copy and call `json::invalid_length` instead, including the inline `json::fail` site. That call site switches to `std::unexpected` to match the others. The condition here stays exactly as it is: `count < needed || count > N`. A test should pin the exact message for an array that is too short and one that is too long, so that no decoder's output changes.